The HTTP server sources no longer match what the project's code formatter produces. Several lines run past the column limit, and others are wrapped or packed by hand in ways the formatter would lay out differently: the status-reason switch keeps each case on one line, and long string concatenations and boolean conditions break at odd points. Running the formatter over these files produces a large diff, which hides real changes in reviews and blocks any formatting check. The sources should be exactly what the formatter outputs, with no change in behaviour.

The server file works correctly today, but its layout is not what the formatter emits. `reason` maps each status code to its text with a `case N: return "...";` written on a single line. The status line in `serialize` is broken just before `"\r\n"`. In `on_writable`, the `net::send_some` call runs past the column limit. The `waiting` and `reading` conditions in `evict_one` and in the poll loop are split after the second `||`, and the 408 `refuse` call in the timeout path puts each argument on its own line. All of these are hand layout that the formatter would rewrite, so running it now produces noise unrelated to any logic.

The cause is plain drift: the code was written and edited without the formatter being applied. The fix is to run the formatter and accept its output as it is. I could hand-tune only the lines that exceed the limit, but that would leave the switch and the argument packing still differing from the tool's output, and the next person to run it would get the same churn. The formatter's output is the reference.

The result is still odd in places, and I accept it rather than fight the tool. The formatter does not allow a case label and its statement on one line, so every case in `reason` becomes a label followed by an indented `return` on the next line. That roughly doubles the length of the function, but it is consistent. Conditions such as `c->phase == Phase::kHead || ... || c->phase == Phase::kLingering` now fit on one continuation line after the `=`. The `refuse(c, 408, ...)` call packs `c` and `408` onto the first line and breaks the message concatenation before `" ms"`.

This work spans more than the server file. The request reader has the same kind of drift: the `decode_component` condition, the `head_end` computation, the 431 message, the header-field check, and the two single-statement chunk refusals. The file-check header and its report, the request struct's trailing comments, the `Guard` construction in `serve_http`, and the Windows branches of `recv_some` and `send_some` in the socket code also drift. I reformat all of them together so the whole tree is clean at once and a formatting check can rely on it. Other files may need the same pass, and I still need to check them.

The main risk is a change that slips in by accident. Every string literal must keep the same characters: the `"HTTP/1.1 "` prefix, each reason phrase such as `"Request Header Fields Too Large"`, the 408 message `"the request did not arrive whole within "` plus the deadline plus `" ms"`, and the 431 and chunk messages in the reader. Splitting a concatenation across lines does not change the resulting string, but I will read the reflowed literals to make sure no spaces moved into or out of a quoted part. Moving the unbraced `if` bodies in the chunk parser onto their own lines does not change which statement they control.

For tests, the existing suite should pass unchanged, since no behaviour changes. The useful guard is a check that running the formatter over these sources in dry-run mode reports no differences, so drift shows up early. Tests that compare full response text are probably the best sign that the status lines and refusal messages are byte-for-byte the same as before.